The search benchmark compares the slow one-at-a-time client against the search engine called inside the benchmark process. A user never meets the engine that way. They run `tagwright-cli search`, and that run also pays for process start-up, reading settings, printing and exit.

The fast side of the benchmark should instead time the command-line search from process start to exit. Its printed albums must still be checked: all of them, each with a cover.

The output should also state the lowest time the added latency allows with the per-host connection limit. A reader can then see how close the result is to that bound.

Today `fastestRun` takes a function that returns a `ResultListPtr`. It times the call, then checks that the list holds `pages * itemsPerPage` entries and that every entry has a cover. Both sides of the comparison are in-process calls: `OneAtATimeSearch` and `SearchEngine`, each given the same `config` with every host pointed at the local catalogue service. `SearchEngine::buildSearchResultFromKeywords` now returns a `SearchOutcome` instead of a bare list, so the benchmark has to change regardless. I also think the in-process number overstates what a user sees. The ratio target of at most 0.15 is meant for the experience of running a search, and start-up is part of that.

The check therefore moves out of `fastestRun`. I make it take a `std::function<bool()>` that both searches and judges its own result, and fold each result into `*complete`. For the slow side I add `allWithCovers`, which holds the same size and cover test as before, applied to the dereferenced list from `OneAtATimeSearch`.

The fast side is a new `searchWithCli`. It starts the binary at `TAGWRIGHT_CLI_PATH` with `search` and the keywords. The build has to define that macro and make the CLI a dependency of the benchmark target; that build wiring still needs a look.

The environment matters in three ways.

- The CLI takes hosts from settings or from `TAGWRIGHT_HOST_DE`, `_COM`, `_CO_UK` and `_FR`. I set all four to the local host.
- I point `XDG_CONFIG_HOME` at an empty `QTemporaryDir`, created once in `main`, so the developer's own settings cannot redirect the run.
- The CLI writes a status line to standard error for every album as it goes. If standard error were a pipe that nobody reads, it could fill and stall the child, so I send it to `QProcess::nullDevice()`.

Standard output is read after exit. A run counts as complete only if all of these hold:
- the process finishes within 60 seconds;
- it exits with 0 (the CLI now returns 1 when every page failed);
- its standard output parses as a JSON array of the expected size in which every `cover` is an object.

The CLI prints cover as an object or null, so `isObject()` is the right test.

I considered keeping the in-process `SearchEngine` timing alongside the CLI timing. I leave it out because the ratio should describe one thing, and it is now the CLI run.

For context I add a printed network floor. The first page has to arrive alone. After it come `pages - 1` further pages and `pages * itemsPerPage` covers, sharing `FetchLimits().maxConnectionsPerHost` connections to the single host. The floor is the added latency times one plus the ceiling of those later requests divided by the per-host limit. That ignores the fact that the later pages are only known once page 1 arrives, and that covers depend on their page, so it is a lower bound rather than a prediction.

Exit behaviour stays as it was. If any run on either side comes back short, the benchmark prints its error and exits 1. The important things to verify are these:
- a CLI run that fails or drops covers really flips `complete`;
- the floor arithmetic uses the same `pages` and `itemsPerPage` as the catalogue the benchmark builds.